The exports need two things the engine cannot give today. First, a way to render one layer by itself, the way its play button auditions it. Whatever else is pending must not leak in: other layers, a trigger not yet taken, a queued restart. Second, a clear signal of when an offline render has run out of sound, so the exported file ends where the audible hit ends and not after trailing silence. After an export the engine must also be left at rest, so nothing plays on afterwards.

Today the only offline entry point is startOfflineRender. It sets every layer, active or not, to its start and starts the hit. An existing test already pins that an inactive layer keeps the hit playing until its data has played. So a renderer that loops while isPlaying would write silence for as long as the longest switched-off layer runs. It would also leave the engine mid-hit when it stops. There is no way at all to render a single layer.

I'm adding three calls to HitEngine. startOfflineAudition(layer) clears noteOnPending and playing, cancels every restart request, zeroes start offsets, and places only the chosen layer at position 0. hasSoundingLayers is the loop condition: false when the engine is disabled, otherwise true while any active layer has a position of 0 or more. endOfflineRender clears the pending trigger and playing and puts every position to -1. I prefer these to reusing isPlaying. isPlaying deliberately tracks inactive layers, and changing that would break the existing test and the live behaviour it protects. The thread note in the header widens to cover all of the offline render's calls, which still run only while processing is suspended.

The tests need to pin down several things. An audition must sound exactly like the layer alone: render layer 1 through a requestRestart in a fresh harness, then compare it sample for sample with the audition from a harness that also holds a restart request on layer 0 and a pending triggerHit. After the render, nothing may sound or play. In a full offline render with one slot inactive, there is sound after one block and none after three, while isPlaying is still true. After endOfflineRender every position is -1 and playing is false. Finally, with the engine's own slot switched off, hasSoundingLayers is false after a block.